Importing a dialog from a Turbo Vision resource file does not carry everything over. Check boxes, radio buttons, multi-state check boxes, list boxes, list viewers, memos and scroll bars are left out, and the loader only lists them by class name. A dialog loaded this way therefore comes back missing controls. These classes should become proper design controls. A list box or memo should keep its own scroll bars no matter where the bar sits in the source's z-order, and a label that points at such a bar should still point at it after import.

Right now the importer runs two passes. In the first, convert turns buttons, input lines, long inputs and static-text-like views into design controls. Any view of a class named in notYetConverted (TCheckBoxes, TRadioButtons, TMultiCheckBoxes, TListBox, TListViewer, TMemo, TScrollBar) is dropped, and its name is added to the skipped vector that ImportResourceDialog takes. The round-trip test checks that skipped stays empty, and that is the only reason it passes for ONEBTN, LABELLED and TEXTS: none of those designs contain the missing classes.

The clusters are simple. They are single views, so I can add them to convert, each calling its own constructor from the source. Scroll bars are the awkward part. A TScrollBar in a resource is an ordinary view inside the dialog, and a TListBox or TMemo holds a pointer to it. In the designer, though, a list box or memo owns a TDesignListScrollBar, while a standalone bar is a TDesignScrollBar. Walking the dialog front to back, I can hit the bar before its owner or after it. The test uses both orders. In the usual order the bar is inserted first, which puts it behind the list box.

Lookahead would be awkward, so I handle ordering this way. Whenever a scroll bar turns up on its own, I convert it to a standalone bar. When its owner shows up later, the design list box or memo builds its own bar through ConvertListScrollBar, and a TConversion::pair step then removes and destroys the standalone bar made earlier for that same source bar. It also points the source bar at the new view in both maps. That is important because labels get resolved through convertedViews, so a label on the bar has to end up linked to the owned bar and never to one that has been destroyed. If the owner keeps no bar, the entry is erased. The other route, having convert skip every scroll bar and converting them all later, breaks for bars that truly stand alone.

TDesignListBox and TDesignMemo each get a constructor that takes the source plus the design group. It copies the view fields and the help context name, gives the control fresh field names, and works out the Rec fields: Columns and Scrollbar for the list box, ScrollBars and BufferSize for the memo, with BufferSize clamped to 65535. ConvertListScrollBar copies bounds, view fields and the scroll bar fields (value, range, steps, chars), then inserts the bar into the design at once. With notYetConverted gone, the skipped parameter has no purpose, so ImportResourceDialog loses it and the header comment changes to match. Every caller needs updating, and the load command probably reports skipped classes somewhere, so that needs a look as well.

Some edge cases. A memo has two bars, and each one needs its own pairing. A TListViewer that isn't a TListBox should still work, because the list box constructor takes a TListViewer. hScrollBar on a list box is left null.

For the tests, the round trip should include a KINDS.DLG holding the new kinds, and the carried() summary should cover cluster masks and items, multi-check flags and states, list box columns and bar, and memo buffer size and bars. A dedicated test builds a dialog with the list box bar behind and then in front, a label on that bar, and a memo with both bars. It expects no standalone TDesignScrollBar, exactly three owned bars, a list box vScrollBar that is a TDesignListScrollBar, memo ScrollBars set to memoVScrollBar | memoHScrollBar with BufferSize 300, and the label linked to box->vScrollBar.